The outcomes command reports the oscillometry outcomes of a batch of recordings, with means, SDs and a baseline comparison. It does not say what unit the impedance values are in, and it cannot compare the means against a reference set. Users exporting CSV or JSON need the unit with the data, and clinicians want predicted values, limits, z-scores and percent predicted for the subject next to the measured means. The command should accept a reference set by name, along with the subject's sex, age, height and optional weight, and put that comparison into the JSON output. It should also state the unit in both JSON and CSV.

Today RunOutcomes analyses every file, computes outcomes per spectrum, builds an OutcomeReport and writes it as text, CSV or JSON. ReportJson gives the band limits, the per-file results, the mean and SD objects, the quality block and the baseline change. The output has no unit. It is also silent about whether the recordings were calibrated at all. The loop over RecordResult already reads each result and its messages, so it is the place to gather calibration: one flag, true only if every accepted record has s.calibrated set. If all are calibrated, the unit is kPa·s/L, which the program's calibrations give. Otherwise the unit stays empty, and ShownUnit can say so rather than guess.

For JSON I add "unit" and "ax_unit", using ShownUnit with the impedance and area quantities. AX has a different dimension, so it needs its own entry. For CSV, OutcomeCsvText takes the unit string and adds a quoted "unit" column after "set" on every row. That changes the header, so the existing CSV test in OutcomeTables needs the new column, with a UTF-8 unit such as "kPa·s/L" to check quoting. The text table is left as it is here.

The reference comparison applies to the set's means, not to each file. ComputeReference takes a SpectrumOutcomes, so I build one from set.statistics.Mean for each outcome. That lets the reference code treat the means as if they came from one spectrum, and it needs no new entry point. A small ReferenceContext holds the chosen set, the subject and the unit. SetReferenceJson runs ComputeReference and formats the result with ReferenceJson using OutcomeKeys, so the JSON keys match the rest of the output. When there is a baseline, its means get their own reference block under "baseline". The reference block appears only for JSON. That is where the option's help text points users, and a flat CSV has no room for nested predicted, lln, uln and z values.

Validation comes first, before any file is analysed. If --reference is given without a sex or without a positive height, that is a usage error. The message names --sex, --age and --height. The code only checks that age is present in the message, because age defaults to 0. Whether 0 is acceptable is left to the reference code, and that still needs a look. AddReferenceSubjectOptions is called with required false, because these options matter only when --reference is used. Loading the catalogue can refuse some sets, and those refusals go to stderr without stopping the run. An unknown set name is a failure, not a usage error. The catalogue is declared in RunOutcomes because reference.set points into it, so it must live until output is written.

ComputeReference may throw ReferenceError, probably for a subject outside the set's range. I catch it around the output switch, print it and return kExitFailed. Wrapping the whole switch also keeps the text and CSV paths uniform. If the recordings are uncalibrated, the unit is empty. ReferenceJson then gives a message and null outcomes instead of comparing uncalibrated numbers to predicted values. A mean missing because frequencies differ shows up as a message.

Tests should pin the CSV header and its quoted unit column. They should check the JSON unit and ax_unit for calibrated and uncalibrated input, and the presence and absence of "reference" in the current set and the baseline. They should also cover the usage error when sex or height is missing, and the failure for an unknown set name.